On a touch screen an IO bit's properties dialog can't be opened, because the only way in is a right-click on the bit's box. Touch operators need another way in. Holding a finger on the box should open the properties without toggling the bit. A quick tap should still toggle it, and a finger that drags to scroll should do neither.

Right now TqIoBit's eventFilter on Box() handles only one case: a MouseButtonPress with Qt::RightButton. It emits PropertiesRequested and swallows the event. Every left press falls through to TCheckBox, so a touch, which arrives as a left press, can only toggle. I'll start a single-shot QTimer on a left press, with kHoldMs set to 700 and public so tests can use it. If the timer times out, it calls setDown(false) on the box, sets heldOpen_ and emits PropertiesRequested, so the release that follows is swallowed and not taken as a click. A MouseMove more than 12 pixels (Manhattan distance) from pressAt_ stops the timer, because a moving finger is scrolling. Every release stops the timer. Right-click keeps working as before.

The header needs QPoint, a forward declaration of QTimer, and the new members. The signal comment should mention holding. A test should pin down three things. A short press-and-release toggles the bit and the driver bit, and requests nothing. A press held past kHoldMs requests properties exactly once, opens the "iobit" prompt, and leaves Checked unchanged. A press followed by a 40-pixel move never requests anything.